Teardown is meant to never throw, but the Destroy overrides in TControlCanvas, TCustomControl and TGraphicControl don't state that. As the base TObject/TComponent Destroy becomes noexcept, these overrides have to say the same. Otherwise they fail to compile and the no-throw teardown guarantee isn't enforced.

Right now TControlCanvas::Destroy calls TCanvas::Destroy and then resets FScreen. TCustomControl::Destroy and TGraphicControl::Destroy call their parent's Destroy and then FreeAndNil their FCanvas. None of them are marked noexcept. The base Destroy chain (TCanvas, TControl, TWinControl, TComponent) is being marked noexcept. An override that is less strict than the function it overrides is ill-formed, so these definitions, and the declarations that go with them, probably in a header that still needs a look, must say noexcept as well. Other options would be a wrapper, or leaving the base potentially-throwing, but both lose the guarantee the framework wants for destruction paths.

Once the override is noexcept, any exception escaping it calls std::terminate. I should check that FreeAndNil and FScreen.Reset() can't throw. The calls to the base Destroy are noexcept themselves after this work. Every other override across the project needs the same edit, including the test-only ones. A test should check that noexcept on these Destroy members holds at compile time, and that freeing a control still releases its canvas.